The test helper that stands for one start of the program has a bare, generic class name that reads poorly at call sites and could clash with other names in the test namespace. It should get a clearer name. Operator tests also leave operator rows behind, so later window tests do not start with an empty login-name drop-down.

The shared test header defines a class simply called Run in the test namespace. It builds the Program with the manual clock, dialogs and pointer, waits for the login-name worker, and undoes all of this when it is destroyed. The password-change, settings and new-operator fixtures hold it as a unique_ptr and expose a run() accessor. Several tests also create instances named next or last to simulate a later start. "Run" says little on its own and is the kind of name that can collide with something else. I would rather rename the class outright than add an alias, so that only one name remains. That means updating every fixture member, accessor, make_unique call and local instance. Other test files may use it too, and they still need a check.

OperatorsTest::TearDown currently only removes the config file. Boss rows added through AddBoss therefore stay in the tables, and any window test that runs afterwards would see those login names in its drop-down. I'll reset the tables there too and add a comment saying why. The full suite should pass in any order, and a window test that runs after the operator tests should start with no login names listed.